When a person prints from the print pop-up and picks "Op de printer", the toolkit's printer dialog comes up in English ("Print"), while everything around it is Dutch. The message after cancelling that dialog also reads oddly: "U heeft de print afgebroken." The wanted outcome is a printer dialog in Dutch, titled "Afdrukken", and the cancel message "U hebt de afdruk afgebroken.". Number texts should keep the decimal point, so amounts still print as "12.50". This matters because a person using a Dutch program should not meet English in the middle of printing. The GUI test for this flow should check all of it.

Today the print test waits for a toolkit window titled "Print". It tells it apart from our own pop-up, which is already called "Afdrukken". After Escape it expects the queued text "U heeft de print afgebroken.". So the platform's dialogs still speak English. The startup probably installs only our own toolkit texts and not the platform's Dutch catalogue. The output code's constant kPrintCancelled still uses the old wording too.

Once the platform texts are Dutch, the GTK printer dialog is titled "Afdrukken", the same as our pop-up. The timer must then look for "Afdrukken". That works only because the pop-up is hidden while the print runs, so the first window found is the toolkit's dialog. That needs checking, or the Escape could go to the wrong window. At the top of the test I assert the two facts the rest depends on. dgettext on the "gtk30" domain must translate "Print" to "Afdrukken". snprintf with "%.2f" on 12.5 must still give "12.50". Switching the platform language must not change the numeric locale, or every amount the program writes would get a comma.

Other places have to change with it. The output code's message becomes "U hebt de afdruk afgebroken.", and the output tests expect it queued as information rather than as an error, because the person chose to cancel. The send tests move to "U hebt het verzenden afgebroken." in the same way. The output test fixture turns on the Dutch platform texts next to the toolkit texts. Its font-dialog title becomes "Kies lettertype". The test should pin down the Dutch dialog title, the unchanged decimal point, that a dialog was actually found and cancelled, and the exact wording of the one message said.